The lighthouse in the dusk "lighthouse outside" background, which also sits behind both title screens, looks off: it seems too high and too small against the cliff. It should stand on the rock and read larger. The menu version of the title picture should also be exportable so the result can be checked.

`lighthouse_outside` first paints the sky and ground. It then draws the cliff as a triangle and a filled block, calls `lighthouse` at x 480 with 330 and 220 as its vertical position and size, and finally repaints a foreground gradient strip over the left 300 pixels. I probably only need to retune those two `lighthouse` arguments, to 362 and 240, so the tower sits lower and a little bigger. Reshaping the cliff would instead change every picture built on this background. The tower is drawn at x 480, so the foreground strip, which ends at x 300, probably doesn't touch it. I still need to check that it stays inside the 480-pixel frame and clear of the title text.

The title pictures for 30006 and 30007 draw over this scene, so they move with it. To check the result I want to make the title-picture builder public as `demo_title_picture`. I then want the asset tool to write 30007 alongside the other sheets. For verification I expect to look at the exported image rather than write a pixel-exact test.